References and pointers are written with the symbol against the name, as in `const ChampsCouple &champs`. This clashes with the type-bound style wanted across the project. Every declaration in the tracing, export, fuzzing and window code should bind `&` and `*` to the type, so the code reads one way and formatter checks stay quiet.

The header declares `construire_contour`, `tracer` and `CouplePublie::retracer`/`courant` with the symbol next to the parameter or function name. The matching definitions, the construction helpers, the export code, the fuzz entry point and the Qt window all do the same with `&` and `*`. I want `Type& name` and `Type* name` everywhere. Doing it file by file by hand would drift again. So I'd rather set pointer alignment to the left in the formatter settings and reformat the whole tree at once, which probably means checking those settings.

The change is purely textual, except that the window constructor also gains a connection from `Bt_Sauve`'s click to `Bt_Sauve_Click`. Signatures, `const` qualifiers and returned references stay as they are, so callers need nothing. The member-pointer parameter `std::string ChampsCouple::*champ` has no `&` or `*` of the kind being aligned, so I'll check that the reformat leaves it alone. Apart from the `Bt_Sauve` click now reaching `Bt_Sauve_Click`, no new behaviour needs testing. The point is that everything still builds, the existing tests and the fuzz harness behave as before, and a format check run over the tree reports nothing.